Download URLs that contain GBK-encoded Chinese characters get corrupted when the URL is normalized. The second byte of a double-byte character can be in the A–Z range or be a backslash, and it gets lowercased or turned into '/'. Only real single-byte characters should be changed.

Right now LowerUrl walks every byte of the URL. It lowers each one with std::tolower and turns every backslash into '/'. In GBK the trailing byte of a two-byte character can be 0x5C or an ASCII capital letter, so this loop silently changes characters in Chinese path segments. The URL then points at a file that doesn't exist. The other transfer code is moving onto a shared GBK byte helper for the same job, so I'll include that header and step through the string with GbkCharLength. That way I only look at the lead byte of each character.

I'm also replacing std::tolower with an explicit 'A'–'Z' range check. That keeps the result free of locale effects, and lowering only ASCII capitals is all a URL needs. TrimText still runs at the end. A test should check three things: a GBK character whose second byte is 0x5C comes through unchanged, one whose second byte is a capital letter comes through unchanged, and ASCII capitals and real backslashes still get normalized.